The progress chart always writes its dates as mm/dd/yyyy, both in the trend line ("since …") and in the day labels along the axis. This happens even when the user has set another date order in the settings, and the score form now follows that setting. The chart should write its dates in the chosen order so the program reads consistently.

Right now the chart's DisplayDate formats every day with a fixed "MM/dd/yyyy" pattern. Two things use it: TrendText for the "since" date, and DayTicks for the labels on day-step ticks. LayOutProgressChart picks the finest tick step whose labels fit, so the label text feeds into the layout as well as the painting. I'll put a date order on ProgressChartText next to the title and empty text, since that struct already carries the chart's wording. LayOutProgressChart also gets an order parameter, because its tick choice depends on label widths. Both default to month-day-year, so existing callers keep today's output. DisplayDate can then build its text through the shared date formatter instead of a Qt pattern string, which keeps the chart in step with the score form. Month-step ticks use month names and probably aren't affected.

Callers that lay out and then paint must pass the same order to both. Otherwise the tick choice measured during layout won't match what gets drawn. That still needs checking wherever PaintProgressChart calls LayOutProgressChart. Tests should check the trend "since" text and the day tick labels in day-month-year and year-month-day order, and confirm the default still gives mm/dd/yyyy.